The C++ sources follow no single layout. Some one-line accessors in the HTTP client are spread over four lines and others are not. Some long expressions run past the usual line width, and line breaks sometimes come before an operator and sometimes after it. Trailing comments are aligned in some places and not in others. Every reformatting by hand adds noise to later reviews. I want the whole tree, tests included, laid out by one consistent formatter style, with no change to behaviour, so that future diffs show only real edits.

In this HTTP client file, trivial functions like `_breaks_request_line`, `setHttpMethod`, `setHttpAbsPath`, `connectToServer` and `closeHttpConnection` each take four lines for a single statement. In `__httpRespondParser`, the status-line check keeps `blank &&` in the middle of its first line and puts the `||` alternatives at the start of the next. The `memchr` call that finds the second blank runs well past the width the rest of the file keeps to. The same mix appears elsewhere. The CGI processor and the service dispatcher have long `const char[]` initialisers and `snprintf` calls on single lines. Enum trailing comments are aligned with padding. The tests contain long boolean chains and table rows wrapped at inconsistent points.

The cause is that no formatter style has been applied uniformly, so each edit has kept whatever its author typed. I'd rather settle this with one formatter configuration run over every file than fix the worst lines by hand. A hand fix would drift again, while a configured style can be re-run and checked. The style the code already leans towards is clear enough to state. It puts short functions on one line, breaks before binary operators and before the `=` of a long initialiser, and uses no padded alignment of trailing comments. That also fixes the `if (blank && ...)` condition, so `&&` and `||` both lead their lines.

This must be whitespace only. String literals must stay byte-for-byte the same, including the JSON answer texts that are split into adjacent pieces, and no tokens may be reordered. The check is that the build and the existing test suite give the same results as before, since the test tables are only re-wrapped. A formatter dry-run in check mode should then report no differences, which keeps the layout fixed from here on.